When the install folder cannot be made, for example because its parent folder is missing, setup still goes on to write launchers, file types and the setting that points the uninstaller at the folder. None of that ends up on a record the uninstaller can use, so it is left behind. When the folder or its manifest cannot be written, setup should stop and only report the failure.

Today RunInstallation makes the folder and, if that works, its subfolders. It then calls SaveManifest without looking at the result and carries on regardless: resource copying, the desktop launchers, file types under DataHome and the settings entry. If the folder is missing, the manifest write fails too. Everything written outside the folder then has no record, and the uninstaller could never remove it. I will make SaveManifest return whether WriteUnrecorded succeeded. Right after the first save, I return early if either the save or the folder creation failed. I keep the second condition as well, because a write into a folder that was never made should probably fail anyway, but I would rather not rely on that.

The early return has to report the same deduplicated writer failures as the normal end, so the merge loop becomes a small told lambda that both exits use. The header comment needs to say that nothing past the install folder is done in this case. The existing missing-parent test should also check that DataHome was never created, that no desktop launcher exists and that settings stay empty.